The stage art we generate for each theme has ground tiles, slopes and platforms, but nothing for the places where the ground stops. At the edge of a gap, the ground simply ends without a visible side wall. Below the surface row there is no plain fill tile, so deep ground can't be drawn either. Levels also have nothing to warn the player before a gap or a patch of spikes. I want each theme to produce ground pieces open on the left or right (with and without the surface cap), a cap-less fill piece, and a themed warning sign, all written out as labelled pictures alongside the existing terrain sheets.

Right now the terrain writer draws the ground sheet (G2 and its neighbours) and the slope sheet through DrawTerrain and DrawSlopeTile. Every ground cell comes out as a capped surface cell whose material runs to both side edges. That is fine inside a run of ground. At a gap's lip, though, the material is sliced off at the cell border with no edge line or shading, and a second row of ground would repeat the capped surface instead of showing what lies beneath it. Stages also need a marker before hazards, and there is no sign piece among the props.

I want one shader that covers all five ground variants: capped or not, and open left, open right or closed. TerrainColour already takes a local position plus a depth below the surface. A capped cell passes ly. A cap-less cell should pass ly + kCell, so its material reads as one cell deeper and continues the pattern of the cell above. For the open side I measure the distance from that side. Within 1.5 pixels I paint the theme outline. Over the next stretch up to 8 pixels I darken the colour with Smooth, from a 0.62 scale back to full, so the wall reads as a rounded edge. nOpen of 0 sets the distance to a huge value, so the closed fill tile never darkens.

DrawTerrain takes surface heights for slopes, and the slope tiles depend on it. Growing it with cap and open-side parameters would tangle those paths, so a separate, small function is simpler to check. I wrap the shading in Clip and Unclip so the supersampled Shade call (the 4 is probably the sample count) can't bleed into a neighbouring cell on the shared sheet.

The sign stands in one 64-pixel cell. It has a post, metal for GS_PLATES or GS_ASHLAR ground and wood otherwise, with outline strokes down both sides. On the post sits a diamond board filled with a vertical gradient of t.accent. The board carries an exclamation mark, and below it a broken bar that suggests the gap. When t.bSnow is set, a snow cap sits on the board's top point. Everything uses theme fields, so the sign matches the ground beside it.

Beyond the drawing code, the header needs both declarations with a note on what nOpen means. The writer has to lay out a 192 by 128 Edge.bmp with GL, GR and GF on the top row and FL, FR below, and a 64 by 64 Sign.bmp labelled N1. The code that reads these pictures into stages also needs a look so the new codes map onto the tiles. For tests, I would check that both pictures are written at those sizes for every theme. In GL and GR, the outermost column on the open side should be the outline colour. GF should carry no outline on either side. A cap-less tile should differ from the capped one at the same position, since its depth is offset.